The serial port's open call takes parity and stop bits as bare integers, and both open and write report success as 1 or 0. Callers pass magic zeros and compare against numbers. This is easy to get wrong. The settings and results should be typed, so a mistaken value cannot be passed or misread.

Today CSerial::Open takes parity and stopBits as ints. Only comments give their meaning: 0 is none or one stop bit, 1 is odd, 2 is even or two stop bits. Open and Write return int 1/0, wrapping the Port's bool results. In CSensorDriver, OpenPort passes literal 0, 0, and SendText checks for a failed write with `== 0`. Nothing stops a caller passing 1 as stop bits and meaning "one". I want enum classes for parity and stop bits in LineSettings, and bool returns from Open and Write. That way the values are checked by the compiler, and I am not adding a separate validation path.

Other code has to follow. MakeRaw compares against the enum values, and the CSerial declaration and its comments need updating. Here, OpenPort passes None/One, and SendText tests for a false write while IsOpen() is still true. Giving LineSettings a defaulted equality lets the driver test compare the whole settings at once, and the serial tests should check true and false instead of 1 and 0.